The viewer has no way to search a file for a byte or text pattern, or to replace matches. Users need a find command (F7, Shift-F7 to go on) and replace that work within files. Their state must start clean whenever the program's records are reset.

This file is the wiring layer. reset_records clears each subsystem's state, such as the working directory stack, the file browser and the names menu, and install_hooks hands lower layers the upward calls they need, such as status_hooks.open_file and file_hooks.push_position. The new search and replace modules bring state with them: the replace module keeps the remembered replacement, while the last match sits in the program record and the search hit sits in each file's record. So reset_file_search and reset_replace have to join reset_records, or one headless test run would leak its search state into the next. The table-driven search window tests run many cases back to back, so that matters.

The search window also needs to know how many files were listed on the command line, probably to offer an all-files scope. The search layer shouldn't reach up into command_line_files directly. Following the hook pattern already used here, I add listed_file_count and assign it to search_window_hooks.listed_file_count, installed next to the other hooks. Tests should show that a second run starts with no last match left over and that the search window's file count matches the files given.